Copying a whole LibraryData costs as much as the library is big. Every tab and every cached vector is duplicated each time a pipeline step takes the library by value or a snapshot is kept, even when almost nothing changes afterwards. With large libraries that means a lot of memory and time spent on copies that are never modified. Copies of the library should be cheap at any size: unchanged tabs and vectors should be shared, and a change made through one copy must never show up in another. The library file written from it must stay the same.

Right now LibraryData holds its tabs as a std::vector<SavedTab> and its vectors as a std::map<std::string, std::vector<float>>. Any copy deep-copies both. The pipeline passes LibraryData by value through fetchTexts and summarize, so every stage pays for a full copy. I'm replacing the two members with a TabList that shares tabs copy-on-write and a VectorCache with the same sharing. The small parts (windows, topics, hints) keep being copied plainly, since they don't matter for cost.

This encoder depends on both members being plain standard containers. writeTabItems takes raw SavedTab pointers, and the single-piece path passes data.tabs.data() and data.tabs.data() + size(). In formatSlices, the worker computes each slice as a pointer offset from data.tabs.data(). A shared list probably doesn't hand out one contiguous SavedTab array, so these calls have to use TabList::const_iterator. The slice bounds become data.tabs.begin() plus an offset, cast to std::ptrdiff_t from the existing n * i / count arithmetic. The local alias VectorCache currently names the std::map type, which would clash with the new class. So I'm renaming the alias to VectorMap = VectorCache::Map and letting writeVectorItems and the bounds vector in formatSlices use its const_iterator.

The catch is constness. If any read goes through the non-const side of TabList, it unshares the tab it hands out and quietly makes the copy again. The encoder only sees const LibraryData&, so begin() and end() here should resolve to the const overloads. The loops use auto, and those iterators are TabList::const_iterator, which writeTabItems must accept. In the pipeline, reads are routed through a const reference or std::as_const, and writes use edit(i). Other callers that iterate data.tabs mutably probably need the same check.

The slice arithmetic stays exactly the same: the slices still cover [0, n) contiguously, and the output order is unchanged. So a test should show that encoded output is byte-identical to before, for both one piece and several slices, including empty tab lists and a tab count smaller than the slice count. Separately, the TabList tests should pin down two things: identities are shared after a copy, and reading through const access copies nothing.